The receipts query window shows only overall totals. The desk cannot see how much was taken by each payment method, and it has no way to print a chosen receipt again from the list. Handing over a shift also records it straight away, without the drawer being counted. The wanted outcome is per-method takings and a reprint action in the normal receipts view, and a drawer count before a shift is closed.

Today QueryWindow has a single totals area, m_totalsArea, in its footer, filled from one aggregate after the list appears. offerHandOver asks the question and then calls CloseShift directly, showing a setback on failure. I will stack a payment-totals line under the totals area, but only for Receipts in Mode::Normal. The hand-over comment says takings are shown only after the drawer is counted, so they should not be shown before that. The new line is cleared in fill alongside m_totalsArea and read in readTotals from the current condition. If that read fails, a setback is shown and the line stays empty. A reprint button goes into the button row and calls reprintSelected, which takes the first selected row's id from column 0. If nothing is selected, it informs the user instead.

For the hand-over, I will replace CloseShift with a dialog that counts cash and records the shift. If the dialog is cancelled, the window stays on the current shift. Tests need to pin a few things down. The payment method column has to be seeded, including empty methods as on older rows. The per-method totals must follow the query condition. Reprint must warn when there is no selection. The hand-over tests need to drive the count dialog.